When a board answers late, the address scan credits its answer to whatever address was asked in the current tick. A slow board then shows up under the wrong address, or a real board is reported as empty. A late answer should be credited to the address that sent it. Each board should be reported only once per scan.

Today AddressScan keeps a current_ address, set by next_query and cleared by turn_without_query. answered(relays) pins the relay pattern on whatever current_ holds and then resets it. So an answer is tied to the tick it arrives in, not to the board that sent it. A board slower than the wait is either lost or credited to the next address. The controller comment already admits this and asks for a wait long enough for the slowest board, which doesn't hold with mixed delays. Rather than tighten the turn bookkeeping, I'll take the address from the answer itself, passed in by the caller. I'll accept it only if it lies in first_ up to but not including next_, meaning it has actually been asked. A found_ bitset drops repeat answers, so a board answering twice is one board.

That makes current_ and turn_without_query unneeded. The controller stops calling turn_without_query. It now matches answers through a tracker of sent frames and passes the address from byte 1. The address checks against first_ are still needed because first_ can be above 0. last_asked, derived from next_ - 1, replaces current_ for callers that want it. Tests should cover:
- a late answer landing under its own board;
- an address never asked being refused;
- a duplicate answer being ignored;
- a board reporting another address, which must not appear as a board.